Dating clauses that count years by an office, such as "episcopatus … domni Gaufridi, Carnotensis episcopi, vigesimo quarto" or "pontificatus … domini Lucii, pape, tercii, anno secundo", should still give the day the source means ("24 Gennaio", "12 Gennaio"). The titles after the named lord, and a pope's number, must not derail the reading.

The DatingClause tests already cover a reign with titles between the name and the ordinal ("anno domni Ludovici, regis Junioris, secundo", read as "10 Giugno"). What they do not cover is a clause led by an office word like "episcopatus" or "pontificatus" rather than "anno". There the lord's titles ("Carnotensis episcopi", "pape") sit between the name and the year's ordinal. I think the reader probably trips on them now, either stopping early or reporting tempidex::ErrorYearNotCorrect, but I still need to check what it does today. The day itself, "nono kalendas februarii" or "ii idus januarii", is plain, and a regnal or episcopal count gives no year of the Lord, so the expected result is day and month only.

The pope case is harder. "tercii" is a genitive ordinal agreeing with "Lucii", so it is Lucius's number, not a year. It must be skipped, and the later "anno secundo" taken as the regnal year without raising an error. I am placing both tests beside the existing reign case. They pin down that titles after an office word are passed over, and that a pope's genitive ordinal is not taken for the year.